There is no way to play back a recorded table session in the client. Today it can only connect to a live server. Users want to start the client with a recorded session file and watch it with no connection. Normal play should also keep a record, so there are sessions to replay later.

Right now RunClient parses the options, calls ApplyOptions, installs the crash dump and starts video. After the main loop it stops and joins the network thread, then releases everything and shuts down TTF and SDL. No branch skips the network. The options struct is gaining a replayFile set by --replay FILE, so right after ApplyOptions I branch: if replayFile is non-empty, I return replay::RunReplay(options.replayFile) straight away. The replay module owns its own startup. It probably needs video too, and that still needs checking inside RunReplay, because this early return skips StartVideo and everything after it, including the teardown.

For live play I call replay::SetRecordingEnabled(true) before anything else starts. I call replay::StopRecording() only after StopAndJoinNetworkThread. That way no network handler can still be writing events into the recorder when it closes, and the file is finalized before ReleaseAll. Tests should pin down that --replay with a file name fills replayFile, that --replay with no value still fails as an unknown option, and that a replay run never opens a connection.